The code still carries MFC-era naming: classes with a leading "C" (CRooster2App, CMainFrame, CRooster2Doc, CSettingsProfile, CFileCommands), an old PHASE_VULLEN-style enum, public members with an m_ prefix, and the spelling "Colors" beside British "colours" in comments. Now that the program is a Qt application, these names mislead and clash with the surrounding Qt code. Bring the application class, the main window, the document, the settings profile and related helpers to one consistent naming style. Behaviour must not change, and the tests must keep building and passing.

The application object's constructor takes an optional unique_ptr to a settings profile and falls back to a default-constructed one. It points the document at that profile, reads the minimum score and loads score overrides. Its destructor hides the splash, resets the frame, writes the default colours back and syncs the profile. InitInstance parses the command line, builds the version text, starts a new document and creates the main frame. Nothing in this file needs new logic. The problem is only the names: the "C" class prefix copied from MFC, and WriteDefaultColors, which sits right under a comment that says "colours". Renaming is the whole job.

I could keep the old names as aliases for a while, but that would leave two spellings alive and the mixed style would never go away. Since the project is built as a whole, I would rather rename everything at once. So this file gets Rooster2App, MainFrame and SettingsProfile in the constructor, destructor, InitInstance, ShowSplash, HideSplash and eventFilter definitions. That includes the member-function pointer &Rooster2App::HideSplash passed to QTimer::singleShot. If that pointer kept the old class name, the build would fail, so it must change along with the rest. The document call becomes WriteDefaultColours, so the method has to be renamed where Rooster2Doc declares and defines it. That needs a check, as does any other caller of the old name.

The header's forward declaration and member types move with this file. The main frame, the file-command helper and its Hooks type, the test fixtures, the Phase enum (now Phase::Vullen) and the results struct's solutions field also need updating wherever they are used. Public data members lose the m_ prefix; private ones keep it, as m_profile and m_doc show here. Because Rooster2App is a Q_OBJECT, moc will regenerate from the renamed header. I should also look at the main entry point, which probably constructs the app by its old name.

A rename should not change behaviour, so I will not write new tests. The existing UI tests already build a TestWindow with the renamed profile, document and frame, and answer dialogs through the renamed answerer and chooser. Those tests building and passing is the check. I will also confirm that the default colours are still written at shutdown and that the splash still hides.